Two benchmarks each spell out the same ten typed field writes when they append records through the engine. One of them sets the date as its Julian day and pulls in Qt's QDate only to compute that number. This copy-paste invites drift between the two benchmarks. The per-record field writes should live in one place, with each benchmark still choosing how it sets the date, and the Qt date dependency should go away.

In this benchmark's Engine loop, each record is appended, and then ten Check calls set ID, VESSEL, NAME, PORT, CODE, DUE, AMOUNT, RATIO, ACTIVE and GROSS before AdsWriteRecord. DUE goes through AdsSetJulian, and the value comes from QDate(r.year, r.month, r.day).toJulianDay(), which is the only reason QDate is included. The other benchmark repeats the same ten calls but sets DUE as text with AdsSetDate on r.date, length 10. I want one templated helper in the shared bench header that takes the table handle, the row, a flag for text versus Julian date, and the caller's Check callable, so each benchmark keeps its own error reporting. Keeping the date choice as a flag is better than having two helpers, because the nine other fields never differ.

To drop Qt from the shared header, I compute the Julian day with the standard integer Gregorian formula. It should agree with QDate::toJulianDay for the positive years MakeRow produces, but it still needs a look for any dates outside that range. The check labels should stay the same field names, so failure messages are unchanged. A sensible test compares the helper's JulianDay against known values, such as 2000-01-01 giving 2451545, and confirms that both benchmarks still read back identical DUE values.